Many end-to-end tests repeat the same hand-written loop over the UI's event log to check whether an event whose text starts with some prefix has arrived, to count such events, or to pick one out. This duplication is noisy and easy to get subtly wrong. Prefix lookups should read as one short, shared call everywhere, with each test's behaviour unchanged.

Today each test walks Events(ui) and checks e.rfind(prefix, 0) == 0 itself. In this projects test, loadedFor does that for "project_detail|loaded|name=<name> ". The hostile-replies test does it for "project_detail|loaded|" and also requires "tasks=1000 members=1000" inside the event. The same loop is copied into the shared SignedInTest::SetUp, the kanban, backup, repos, connection and cluster tests, and others, sometimes to count matches and sometimes to assert there are none. I plan to put two helpers next to HasEvent in the shared test header. EventsWithPrefix returns the matching events, oldest first. HasEventPrefix returns whether that list is non-empty. Returning the whole list rather than only a bool covers every use: counts become .size(), "no such event" becomes EXPECT_THAT(..., IsEmpty()), and the latest error is .back().

In this file, loadedFor becomes a single HasEventPrefix call with the exact same prefix, including the trailing space. That space stops one project name from matching another that starts with it. The hostile test loops over EventsWithPrefix and keeps only its substring check. These are pure refactors, so the existing tests are the check. They should pass exactly as before, with no change in what events they wait for or accept.